When a form's own frame maximizes its window, it moves and sizes the window itself, and the window system never learns the window is maximized. A window manager therefore cannot show the window as maximized, and cannot undo that state correctly. The display should learn whenever the frame keeps its window maximized and when it stops, so it can show the state and restore the window properly.

Today TTeDefaultForm keeps its own state in windowState_. Maximize, Rollup and Restore change that field and then call MoveWindow with GetMaximizedRect, GetRollupRect or restoreBounds_. The header comment says the frame "never reads the window system's state", and it never writes it either, so IsZoomed stays false. A window manager then sees an ordinary window of maximized size. It draws no maximized decoration, and its own restore has nothing to go back to. I do not want to hand the window to the window system's maximize, because that would keep a second state beside windowState_. The window system now offers SetWindowKeptMaximized, which takes a handle and a flag, so the frame can report its state without giving it up.

I'll add a private TellDisplayMaximized that passes windowState_ == kwsMaximized for the handle, if there is one. I call it after each state change and before MoveWindow, so the display knows the state before the resize arrives. That covers Maximize, Rollup, the toNormal path in Restore, and the end of Restore, which catches the minimized and rollup cases. Calling it more than once is fine, because the setter returns early when the value is unchanged. The other direction is a maximize that comes from the display itself. WMSysCommand needs an SC_MAXIMIZE case that routes through Maximize unless the form is already maximized. A test should check that the kept-maximized flag follows maximize, rollup and restore, and that IsZoomed stays false throughout.